The profile fuzz harness checks a section listing only for its shape: the count, the closing NUL and the untouched buffer after it. It never checks that the listed entries agree with what string reads return, so the two read paths could drift apart unnoticed. A whole listing should name the same entries that reads find, with the same values, quotes taken off. Separately, the check that a write leaves other entries alone should not fire when the written text contains a line break, because that legitimately starts new lines in the file.

Today `CheckListing` reads a section into a buffer of UTF-16 units and checks only the framing. Every unit from `count + 2` on must still be `kUntouched`, and the unit at `count + 1`, if there is one, must be a NUL or untouched. The contents of the list are never compared with anything. `ReadWhole`, the string read with a buffer big enough for the whole file, is the natural reference, since it already backs the cut-read and write checks. I want each listed entry to read back through `ReadWhole` as exactly the value the listing gives for it.

The listing holds the raw `name=value` lines, but a string read strips one pair of matching quotes from a value. That quote rule already lives inside `SurvivesTheFile`. Copying it would let the two places drift apart, so I'll lift it into a small helper that returns the value with its quotes removed. `SurvivesTheFile` can then find "quoted" by checking whether the helper shortened the value. This is cheaper and more direct than parsing the file again on the harness side. The listing already says which lines the implementation counts as entries, so the only question is whether the reads agree with it.

The comparison is only valid when the list is complete, so I'll run it only when `count + 2 < units.size()`. Inside it, I split on NUL. The name is the part before the first `=`, and a line with no `=` must read as `kAbsent`. A string read returns the first matching entry and names compare without regard to case, so I'll keep the names already seen and skip any later line whose name matches one of them under `sim::EqualsNoCase`.

Some inputs have to be skipped. A file holding a NUL would split a value in the listing, so the lines would not line up with the entries. A file that is not valid UTF-8 cannot have its names turned back into the same bytes after they pass through UTF-16, so the name handed to `ReadWhole` would be a different name. A section name with blanks around it is ignored only by a string read, as the comment will say, so `sim::TrimProfileBlanks(request.section)` must equal the section as given. I'll put these exclusions in the comment so later readers know the check is partial on purpose.

The write check needs its own fix. After a write, `CheckWrite` checks that a watched entry, present before and not the same entry, keeps its text. If the section, entry or value written contains a `'\n'`, the write starts new lines, as it does on Windows. Those lines can put a section with the watched name ahead of the real one, so the watched read then finds a different entry. The check is probably firing on behaviour that is correct. I'll compute whether the concatenated section, entry and value are free of `'\n'` and require that before comparing. Tightening the guard this way keeps the check for single-line writes, which are most of them, without trying to model how the new lines land.

While editing, I'll reflow a few long lines in `ReadWhole`, `CheckCutRead`, `CheckNumberRead` and the final framing check to the project's width. I'll also add `<vector>` for the list of names seen. Fuzz inputs worth having in the corpus are sections with duplicate names that differ only in case, values in matching and mismatched quotes, lines without `=`, and writes whose value contains a line break next to a watched section of the same name.